The sources don't follow one formatting style. Some files wrap lines at a narrow width while others run long. One-line function bodies are split across several lines in some places and kept on one line in others. Short switch cases sit on one line in one file and on separate lines in another, and the aligned ternary chains have drifted out of alignment. This noise leaks into reviews and makes real changes harder to read. I want the whole codebase in one consistent layout, including this database file, with no change in behavior.

This file currently has several layout quirks. The `DbError` constructor has an empty body spread over two lines. In the `Transaction` constructor, the ternary chain that picks the BEGIN statement has its first `?` one column off from the two below it. `runGuarded`'s signature is wrapped even though it would fit on one wide line. The lambda in `pruneOperationKeys` is broken over three lines. `runSchemaTransaction`, which is a single call to `runGuarded` with 10 attempts and `ReadCommitted`, takes four lines. None of this affects behavior.

I'd rather apply one shared formatting configuration across the project than hand-tune this file. Fixing only the spots that bother me here would let the other files keep drifting. Those other files pull in the opposite direction: multi-statement helpers like `nc` and `up` get expanded onto several lines, and case labels get their own lines. A single tool pass settles both directions consistently. Whether a project-wide configuration already exists, and which column limit it sets, still needs a look before I run it. The wide lines this produces suggest a limit well above the old wrapping width.

The main risk is an accidental semantic change, so I'll check that each touched construct keeps its exact meaning. The ternary order for Sqlite, then Serializable, then plain BEGIN must stay the same. `runGuarded` must keep its `key = {}` default. The `:cutoff` binding in the prune statement must stay intact, as must the comments beside them. No new test is needed. The existing suite, including the transaction and prune paths, should pass untouched. A format check in the build would pin the style down so the drift doesn't come back.